Reading a plan or a saved list takes whatever the path gives. A folder, a named pipe, an endless device or a huge file can stall the tool or exhaust its memory. Plans and lists should have a size cap, and so should lines read from standard input. Anything that is no regular file should be refused with a clear message.

Today a plan or saved list is read whole into memory from whatever the path names. A folder only fails once the read starts, which gives "cannot read the plan ...: Is a directory". A pipe or a device with no end would block the reader or grow memory without bound. The journal reader is moving to a shared regular-file read with a byte cap, and plans should get the same. This header is probably where plans and saved lists meet, so I'm putting two limits here. One is a total of 1 << 30 bytes for a file. The other is 16 << 20 bytes for one line read from a stream, since a stream has no size to check before reading.

The line limit has to allow a JSON array that jq -c writes on a single line, and 16 MiB leaves room for many thousand rows. The callers that read plans still need a look so they pass these limits and report the new refusal. A test should pin a folder as a plan to exit with a usage error and the message "'<path>' is not a regular file". Oversized inputs and overlong stdin lines are worth covering too.